A handful of source files do not match the layout our clang-format configuration produces. Running the formatter rewrites them: test data rows wrap at different points, a designated initializer is laid out differently, a template declaration sits on two lines instead of one, a multi-argument connect call with a lambda is packed oddly, and one include is out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched and real edits are not buried in layout noise.

In the SystemRelease test's data function, several QTest::newRow entries break their streamed arguments in places the formatter would not choose. The "name and version id" and "escapes in double quotes" rows split before the QByteArray or the expected string, where the formatter fills the line further. The "nothing but a name" row is aligned under its first streamed argument, where the formatter keeps it on one line. The Files initializer splits the osRelease list across an aligned continuation, while the formatter breaks before the equals sign and keeps both filePath calls together. Every value stays the same. Only whitespace and line breaks move.

I could adjust only the lines a reviewer happened to point out, but that drifts again. Running the formatter itself over the affected files and keeping its output is the better route. That also touches other places: the unauthorized template helper, the connect call in the benchmark-style main with its nested singleShot lambda and Qt::SingleShotConnection, the QRegularExpression include that sits after <optional> instead of beside QFile, and the wrapped shortVersion regex construction. Reordering an include is harmless here, since QRegularExpression does not depend on <optional>.

Because nothing semantic changes, no new test is needed. What matters is that the existing data rows keep identical inputs and expected strings, including the escaped quotes and dollar sign. After reformatting, the tests should still pass and a second formatter run should produce no further changes.